In the configuration window, the scan-speed text ("Velocità scansione: … secondi") currently takes its wording from two hidden labels, so a loaded language file rewords it. That text should be the window's own and stay the same whatever language file is active.

Right now FormConfigura::TestoVelocita glues the captions of the hidden labels LabelTestoVelocita and LabelTestoSecondi around the formatted seconds. Those labels exist only so the language file can translate them. So with the "Prova" language loaded, Label7 shows "Speed: 1", the locale's decimal point, then "00 s". The wanted text is fixed. I will return the literal "Velocità scansione: " and " secondi" directly. Then I drop both labels from the layout and from the header. The header comment now covers only LabelNomeNonValido, which stays a translatable carrier. Keeping the labels and just ignoring them would leave dead controls that language files could still target.

The seconds part keeps its current formatting: two decimals, with the locale's decimal point put in for '.'. The existing test with MLSCurrentLanguage "Prova" and TipoScansione 2 should now expect "Velocità scansione: 1" plus QLocale().decimalPoint() plus "00 secondi". The refused-name message should still come out translated. Language files that still carry keys for the removed labels probably need a look.